Tests that run outside programs such as colverify, transicc, gs and our own command-line tools each hard-code their own wait time, whether 10, 30 or 60 seconds or Qt's default. On a slow or loaded machine they fail at arbitrary points. The tests should share one wait limit that can be tuned in one place.

This ISO 12642 writer test runs Argyll's colverify twice. It runs it once on our written target against the reference, and once on a deliberately damaged copy. Each run waits with waitForFinished(60000). Other tests use 10000 or 30000 for the same kind of wait, and some use the no-argument default. So how long a test is allowed to take depends on which file it lives in, not on what it runs. When a machine is slow, a test fails at a timeout nobody chose on purpose. Raising each number one at a time would only shift the inconsistency.

I will include the shared EventLimits.h header and use EventLimits::EVENT_MS at both waits. The other subprocess tests get the same treatment. That covers waitForStarted, waitForReadyRead and the bare default-argument calls, so no wait is left hard-coded or defaulted. The damaged-file run still has to finish in time, and its non-zero exit is still checked. The test itself keeps asserting the same things. Only the limit moves to one place.